The kalday command line quietly accepts a value option given twice: a second --date or --reading replaces the first without any warning. An empty file name for --icon-out is accepted too. Both should be refused with a clear error, so that a typo does not silently change what gets computed or written.

The parameterized bad-case suite already checks option conflicts, such as --reading with --icon or --easter with --readings. It has nothing for the same value option appearing twice. Today the parser probably just overwrites the stored value, so "--date 2020-04-19 --date 2020-04-20" quietly uses the last date. The parser needs to remember which options it has already seen and fail with "<option> cannot be given twice". The check has to catch both the "--date X" and "--date=X" spellings, including when other flags come between the two. I'd rather reject the repeat than let last-wins stand, because a user who repeats an option has almost certainly made a mistake.

An empty --icon-out value also needs a check on the parsed value itself, whether it arrives as a separate empty argument or as "--icon-out=". The tests should pin down the error text for both the separate and the "=" forms of --date and --reading repeats. For the empty name with a separate argument, the message should read "--icon-out needs a file name, not an empty one".